Control characters that reach the PGN reader, such as a tab or a stray low byte inside a tag value (escaped with a backslash or not) or a tab inside a ";" comment, should come out as plain blanks. Otherwise they end up in tags and comments that are later shown or written back out.

The PGN reader probably copies tag-value characters and rest-of-line comment text through as they are. A \x01 or a tab then lands in GetTag("Event") or in the comment text, and from there in displays and exported PGN. The escaped case is easy to miss. After a backslash the tag reader probably takes the next byte literally, so a control byte behind a backslash needs the same treatment as an unescaped one. I'd rather map each such byte to a single blank at the point where it is read than strip it later. Stripping would join words ("ab" instead of "a b"), and a later pass would miss text that enters by other routes.

A test in the PGN read suite should pin down three things, each in a game that still parses successfully. First, an Event value with a raw \x01 and an escaped \x02 reads back as "a b c". Second, a Site value with a tab becomes "x y". Third, a tab in a ";" comment shows in TreeText as "e2e4 {one two} e7e5", which also shows the comment stays attached to the move before it. The brace-comment path probably needs the same look.